Callers can only ask where a pattern occurs anywhere in a string, ignoring ASCII case. They also need to ask whether a string begins with a given prefix, ignoring case, without scanning the whole text. This should be a public function declared in the header as StrStartsNoCase, returning 1 or 0.

Today StrFindNoCase walks every position of text. At each one it runs an inner loop that compares pattern against the text, folding letters with FoldLower, and it stops at the first mismatch or at the end of pattern. That inner loop already answers the question "does text start with this pattern here?", so I'm lifting it into StrStartsNoCase and having the search call it at each position. Writing a second copy of the comparison would let the two drift apart.

The rules stay as they are. The comparison stops at a mismatch, and text's terminator never matches a nonzero prefix character, so a short text can't be read past. An empty prefix returns 1, while StrFindNoCase keeps its own early return of null for an empty pattern. Tests should cover a prefix that differs only in case, a prefix longer than the text, an empty prefix, and that StrFindNoCase still finds the same positions as before.